The performance benchmark always runs everything: cold and warm start-up timings, every reading program's cycle timings, every report, the Fruit cycles with their memory check, the Power Sign table pass, and the 1000-cycle memory runs for each program. When I am working on one program, such as Health, I have to wait for the whole suite before I see its numbers. I want to name one or more programs on the command line, for example "Health" or "Power Sign", and have the benchmark measure only those programs and their reports. With no names given, it should measure everything as it does now.

Today main() creates the QApplication and then runs the whole suite in a fixed order, ignoring argv. First it measures median cold start-up for "floor" and "text" over kColdRuns child processes, then warm start-up. Then it opens frmMDI and loops over kCyclePrograms, timing reading cycles after 50 warm-up passes. It goes through the reports table, which pairs each Cycle(...) with a save-form name such as frmHealthAstrologySave, then runs the Fruit cycles with a resident-memory check over 1000 cycles and the FindPowerSign pass over the day table. Last, it runs a 1000-cycle memory run for each cycle program. Work like the Health display buttons moving to FaceButton, or the plain scroll bar on reading text boxes, is timed most usefully in isolation.

I plan to read the arguments after argv[0] into a QStringList with QString::fromLocal8Bit, so that multi-word names like "Power Sign" arrive as one quoted argument. A small lambda, wanted(name), is true when the list is empty or contains the exact name. Each section gets a guard: continue in the cycle loops and the report loop, checked against cycle.name or r.cycle.name, and an if around the Fruit block and the Power Sign block, whose bare scope becomes the if. Because Fruit and Power Sign have no entry in kCyclePrograms, they are matched by literal names. I compare exact strings rather than prefixes or case-insensitively because the names come straight from the tables, and exact matching can't pick up a program by accident.

The start-up measurements are not tied to any program, so I run them only when no names are given. frmMDI is still created and shown in every case, since every section needs it. A name that matches nothing simply produces no measurements after the window settles. I don't add a warning, though one could come later.

To check this, run it with no arguments and confirm the output is unchanged. Run it with "Health" and confirm it prints only the Health cycle, the Health report and the Health memory line, with no start-up lines. Run it with "Power Sign" and confirm only the day-table pass prints.